The lifecycle tests check the main window's controls one at a time: the title panels, Start button, game menu items, time-bonus square and kill counter. Each test checks its own subset, and a failure names only the first wrong control. Nothing checks what the controls look like while the end-of-game score message is open. I want every phase checked (start-up, playing, after a "No" or "Yes" to the return question, and at the score message) against the full set of controls, with a failure that names every control not as expected. That way a regression in any phase is easy to see and to diagnose.

Today each lifecycle test asserts controls by hand. `startingAGameSwitchesEveryControlToPlaying` runs nine `QVERIFY`s plus a `Label20` compare. `answeringNoToTheReturnQuestionChangesNothing` only looks at `TAITOLU[0]`. `answeringYesReturnsToTheReadyStateAndTheNextStartIsFresh` repeats most of the ready checks. The helper `stillInPlay` also asserts that both title panels are visible, even though its job is to report which moving things are still shown or enabled. Because `QVERIFY` stops at the first failure, a broken phase switch reports one control and hides the rest. The lists also drift between tests: the "No" case barely checks anything.

The game's phases are really a small table. Ready, Playing and GameOver each decide the title panels, `Command1`, the start items (`B1`, `B4`, `A2`), the game items (`B19`, `B21`), `Picture2` and whether `Label20` is cleared. So the tests should compare against that whole table at once. I'll use a shared test helper, `controlStates`, that renders each control as one entry such as "B19 off" or "TAITOLU(0) shown". Canned lists for the ready and playing phases go beside it, and a single `QCOMPARE` on the `QStringList` prints the first entry at which the lists differ.

The other helper that already exists, `notReadyForANewGame`, suggests extending it instead. But it only encodes the ready state, and its messages are ad hoc strings collected only for failures. It can't express the playing state or the game-over state, where some controls are simply kept as they were. A list of actual states works for any phase and also serves the high-score and layout tests, so that helper can go.

Edge cases matter most at game over. When the score message opens, the title panels are shown again but `Command1`, `B1`, `B4` and `A2` are still off and `B19`/`B21` still on. The menus only change once the table is left, so this state matches neither canned list. I'll capture `controlStates` inside the message-box callback, next to `stillInPlay`, and compare against an explicit string. In this test no civilian is hit, so `Label20` still reads 0. After "Yes", `Label20` reads 0 while `gameState.killCount` stays 1 until the next start, and the comment should say so. The ready list covers the counter text; the existing `killCount` compare stays.

With the title panels covered by `controlStates` everywhere `stillInPlay` is used, I'll drop the panel assertion from `stillInPlay` so it only reports leftover moving controls. The start test keeps its timer, score, background and tune checks and loses only the control checks now in the list. The "No" test gains the full playing comparison instead of one panel, which is the point. The layout and high-score tests switch to the same helper. The close-control test in the high-score window becomes data-driven, since closing after a game and closing after opening from the menu leave different states.

The tests should pin down these states exactly. After clicking Start, the controls match the playing list. After "No" to the return question, they still match it. After "Yes", they match the ready list. At the score message, they read "Form1 on|TAITOLU(0) shown|TAITOLU(1) shown|Command1 off|B1 off|B4 off|A2 off|B19 on|B21 on|Picture2 off|Label20 0". Any deviation should show up as a full list difference rather than a single failed condition.